When a line in a directory file begins with a byte order mark character, reading the file loses that character, and a first line that begins with one loses it on a write-then-read round trip. Lines should come back exactly as written, wherever they sit in the file.

In decodeDirectoryLines, each line that is not plain gets its own QStringDecoder for Utf8, with only the Stateless flag set. Qt's decoder treats a leading U+FEFF as a byte order mark and skips it by default. So a mark at the start of line three, for example, is silently dropped, even though it is a real character of that line and not a file marker. Adding ConvertInitialBom makes the per-line decoder keep it.

The first line is different. According to its comment, the reader strips a mark at the very start of the file, so a first line that begins with U+FEFF still loses it. I don't want to change that stripping, because files written by other tools rely on it. Instead, writeDirectoryFile puts one extra U+FEFF in front when the first line starts with one. The reader then drops only that extra mark and keeps the line's own. A test should cover write-then-read round trips of lines that begin with U+FEFF, both as the first line and as a later line. It should also confirm that a file with a single leading mark still reads without it.